In some worlds the pieces a player has to tell apart on the dug cave background are too close in brightness, or share a shape with another kind of piece. The ice world's snowball is pale like the snow around it. The cell world's spiky spore looks like the microbes. The candy world's gumball carries a white star, so it passes for the star gem. The chip gem reads dark, and the shard and star gems are thin. The exit also takes its colour from the steel, so it can blend into walls. I want player, boulder, gem, enemies, exit, wall and earth to read apart at a glance in every world.

In drawBoulder, Snowball is a wobbled disc shaded toward a pale blue, dotted with six lighter lumps and topped by a white highlight. On a snow world that is close to the earth it rolls through. Spore is a central circle ringed by twelve knobs with dark pits, which gives it the spiky outline the microbe and virus enemies already have. Gumball is a plain shaded sphere with a white five-point star on it, almost the same picture as GemMotif::Star. In drawGem the Chip package runs from 0x4A4A58 to 0x1E1E26 and holds only a small die from 13 to 27, so the chip reads mostly dark. The Shard outline spans x 11 to 29, and the Star has an outer radius of 17 and an inner radius of 7.5, so both are spindly.

Recolouring alone would not fix the boulders. The trouble is that each motif borrows its look from another kind of piece. I am replacing them with heavy, matte, mottled bodies. FrostRock is a dark stone built from the theme's base colour, with cracks drawn below the centre. Its snow cap is intersected with the body, so the white stays on the rock and the stone underneath keeps the overall brightness low. Pod is a smooth, wobbled shell with three seams running from top to bottom, the outer two curving, and no spikes and no bright core. Truffle is a cocoa-mottled ball with a wavy stripe of icing in t.earthLight, clipped to the body, and no star. The gems move the other way: a lighter package with a die that fills most of it and a brighter gradient, a wider shard and table, and a plumper star with a bigger inner highlight.

There are a few edge cases in the Pod seams. Each seam runs from c.y - r + 2 to c.y + r - 2 in eight steps and is bent sideways by sqrt(1 - ((y - c.y)/r)^2). I clamp the value under the square root with max(0, …) so rounding near the poles never yields a NaN. Each seam is also intersected with the body, so a bend of ±9 cannot poke past the wobbled outline. FrostRock's cap uses seed + 1 so its wobble does not follow the body's.

Renaming the enum values means updating BoulderMotif in the header, probably any theme table that picks these motifs, and the displayed object names: "Frost Rock", "Spore Pod" and "Truffle". For the exit I am adding an exitFrame colour to WorldTheme. drawFrameBlock, the opening's rim and the door bars will use it in place of steelBase, so each theme can push its exit away from the wall brightness. Every theme then needs a value for that field, which I still have to fill in.

To keep this measurable rather than a matter of taste, I want a readability helper. It measures each piece's mean brightness over the background and reports pairs of different kinds that are closer than a minimum gap. The artsheet tool should print this report and exit non-zero when there are clashes, with a check-only mode for quick iteration.

Tests should pin down two things. The first is a unit test of the clash logic on fixed numbers: clashes come closest first, and pieces of one kind, such as two enemies or a closed and an open exit, never clash with each other. The second checks every world for ten measured pieces and no brightness clashes, so a later palette tweak cannot quietly make a rock look like the snow again.